The spreadsheet export cannot be trusted. When the system's temporary folder is full, the export reports success but leaves an empty or broken workbook. A failed export can also damage an earlier export already at the chosen path. Ledger text that the spreadsheet format cannot hold also breaks or fails the export: invalid UTF-8, control characters or cells longer than the format allows. Such text can arrive through a restored file. An export should either produce a complete, readable workbook with every text cell made valid, or fail with a clear message and leave the earlier file untouched.

Right now `Workbook` calls `workbook_new(path)`, and `book.save()` writes the package straight to the destination. The writer stages each part in its default temporary folder before zipping. It does not report a failed write of those staged files, so when that folder is full a part is zipped short. The package itself is still a sound zip, and the command answers success. Because the writer opens the destination by its real name, a failed save also overwrites an earlier export at that path. Text cells go to `worksheet_write_string` exactly as stored. A ledger restored from a file can hold invalid UTF-8, a NUL, a lone surrogate or more than 32,767 characters. Such text either fails the writer or yields XML that a reader cannot parse.

For the file itself, I'll route the whole export through `platform::replace_file`. Its pending file gives me a path to write and the folder it lives in. I pass that folder as `tmpdir` in `workbook_new_opt`, so the staging happens beside the destination and not in the system folder. Nothing takes the real name until the callback returns. I keep the staging string as a member, because the options only hold a pointer to it. Just checking the writer's return codes more carefully would not help, because the failed staging writes are the very thing it hides. So after `save()` I read the package back in `check_package`. I locate the end-of-central-directory record, and for each entry I follow it to its local header. I accept only stored or deflated data. Each part must inflate to exactly its recorded size and match its CRC-32. Every `.xml` and `.rels` part must also end with the end tag of its root element, or with a self-closing tag. A part cut short then throws "The workbook could not be written whole", and the earlier file stays as it was. The check assumes a record with no comment, which is what the writer produces.

For text, `workbook_cell_text` decodes UTF-8 against the strict table, with no overlong forms, no surrogates and nothing past U+10FFFF. A broken sequence becomes a single U+FFFD covering its longest valid start, and then decoding resumes. So a truncated three-byte sequence at the end gives one replacement, not three. A stray continuation byte, or a lead byte UTF-8 never uses, gives one replacement per byte. A decoded character that XML 1.0 cannot carry also becomes U+FFFD. That covers NUL, C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF. Output stops at 32,767 characters. I count characters, not bytes, so a cell of two-byte characters keeps all 32,767 of them. Only the cell text changes; the ledger is never written.

An export into a missing folder now fails at the file system, not in the writer. The expected message becomes "No such file or directory", and nothing must be created. The existing test needs that new wording.

A new test should seed texts that only a restored file could hold, through raw SQL: invalid bytes with a NUL, an encoded surrogate, control characters with an astral character, and 32,768 two-byte characters. Separately, it should store a description of 40,000 characters and a U+FFFF through the normal command. It then checks the exact replaced values, the cut lengths, and that the hex of the stored texts is unchanged after the export.

Whether `replace_file` syncs and renames the way I rely on, and cleans up a pending file on failure, still needs a look in the platform code.